The tracer store balance function takes `rounding` from its caller so the caller learns how much slack the tables' rounding and the grids' written digits leave. Inside, a local variable of the same name is declared, so the function likely does not build, and at best the caller's value is never filled. The caller needs that slack to judge whether a tracer balance closes.

`TracerStores` already takes `double& rounding` as a parameter. Partway through the body, right after the glacier fraction grid is read, it declares `double rounding = 0;` with its own comment about the tables' rounding and the grids' digits. That declaration sits at the function's outer level, so it redeclares the parameter. That is probably a compile error. If a compiler accepted it as shadowing, the accumulations made later, probably inside `weighed` and the table reads, would land in the local. The caller's reference would then keep whatever it held before. Either way, the value the caller relies on does not reach it.

The fix is to delete the local and let those uses bind to the parameter. I will not rename either one, because the parameter is clearly the intended output. I will move the description of what `rounding` covers into the function's header comment, which now names both the tables' rounding and the grids' written digits. I will also drop the loose note about the discharge table's five decimals and the other tables' six significant digits, which sits just above the table reads. Something still to check: whether callers reset `rounding` before the call, since the local used to start at 0 and the function may now add to the caller's value. A test should call `TracerStores` on a run with rounded tables and check that the caller's `rounding` comes back positive and matches the expected bound.